A failed save now reports "File Open error" whatever went wrong. That happens when the target file is read-only, when the target is a link to the open data file, and when the target is a folder. Users cannot tell what to fix. Each case should give its own message, and the document should stay modified.

Today SaveGuardTest expects "File Open error" for all three targets: the read-only path, the link to the open data file, and a folder put where the file should go. The save code probably just tries to open the target and reports any failure the same way. The export commands already have a separate message for replacing the open data file. I want the save checks to share that wording as "The output cannot replace the open data file", and to add "The output cannot replace a folder". A missing parent folder should report "The folder of the file does not exist". Only the read-only file keeps "File Open error", because that is a plain permission failure on open.

The test loop should pair each target with the message it expects. For every case it should still check that OnSaveDocument fails and IsModified stays true. Other tests expect the new texts as well: the document tests, the tool's resave and export commands, and the message boxes of the GUI export. So the saving and exporting paths probably need to share one place that classifies these failures, rather than each checking on its own.